Scripts that call the engine's element and game commands, such as Update, Process, MsDown, Init, Show, SetFocus, SetScreen, MoveTo, GetPixel, GetAlpha, GetText, LoadIm, GetIni/SetIni, DelFile, ToFront, ExitGame, AddStar and ImStarsR, fail today because the routine table does not know these names. Scripts should find and run them, so that games driving elements, screens, settings and pixel checks work.

The routine table maps script routine names to their handlers. Right now it stops at Mod, jumps to Random and ends there. Two placeholder comments stand where the ranges from ListAdd through FastSetScreenNS and from GetAlpha through ImStarsR belong, so a script calling any of those names has nothing to resolve to. The engine command handlers now exist in the engine namespace. Element commands like Update, Process, MsDown, MsMove, Init, Show, SetFocus and ToFront share one helper that quietly succeeds in the forgiving element-argument case. MoveTo and the pixel readers take coordinates. So the missing piece is to include the engine command header and register the handlers by name.

I keep the entries in the table's existing sequence, since that order probably mirrors the script language's routine list. Where a group still has no implementation, I leave a short comment instead of a dummy entry: ListAdd through AnimPlay, ProcEf, SaveState/LoadState, and PlaySnd/PlayMuz/StopMuz. An unknown name should still fail plainly, not do nothing. GetPixel and GetAlpha depend on TLumImage::FramePixel. That function now finds the frame through the texture's coordinates instead of assuming the top-left of the first texture. It returns nothing outside the visible size, in which case the command returns a zero byte. Tests should check that each registered name resolves, and that GetAlpha gives the top byte while GetPixel gives the low 24 bits. They should also check that out-of-range coordinates yield 0, that a non-image element yields 0 without error, that MoveTo with bad coordinates fails, and that PixelHit still behaves as before.